Every picture loaded by name stays in the shared image cache for the life of the process. Small icons should, but the full-screen guide pictures are about 4 MB each once decoded. Once the guide is dismissed, or its pages scroll out of view, those pictures should be freed when nothing holds them. While something does hold one, asking for it again should still return the same image. Callers also need a cheap way to ask whether a named picture exists and is usable without keeping it around. A broken file should count as unavailable. Large screen-sized PNGs must keep encoding and decoding exactly.

Today `Image::named` checks `NamedImageCache::images`, a map of strong `ImagePtr`s. On a miss it tries the scale-suffixed file names and stores whatever it finds in that map. The only thing that empties the map is `setResourceRoot`. So once the guide has shown `guide_1` through `guide_4`, all four full-screen bitmaps stay resident for good. The guide view cannot release them by dropping its references, because the cache keeps its own. That is the root of the memory problem. The guide pages also need to hold only the pictures near the view, and that can only save memory if the cache lets go.

I want to split the cache by size. Images below a pixel threshold go in the strong map as before. Images at or above it go in a second map of `weak_ptr<Image>`. Screen-sized pictures are far above a threshold of 256 × 1024 pixels: `guide_1` is 750 pixels wide. Icons and cell pictures fall well below it. A lookup that finds a live weak entry returns that same instance, so two holders share one bitmap. When the last holder drops it, the entry simply expires, and the next request reloads it from disk. I considered an LRU with a byte budget instead. But a budget would still pin pictures nobody is showing, and it would need tuning. Weak references tie the lifetime exactly to the users, which is what the guide needs. `setResourceRoot` has to clear the weak map too.

Availability is the other piece. I'll pull the candidate-path logic out of `named` into a helper. It should return the files that actually exist, in order: the screen-scale variant first, then the other scales, then the plain name, with png before jpg. An availability query can then use that helper without touching the cache. Unsafe names such as `../images/back` must be rejected the same way `named` rejects them. An explicit extension like `back.png` must still resolve. A file that exists but is not a valid image must report false. That probably means actually decoding it rather than just finding the path. The guide code will use this to set up its pages, and it now fetches pictures as pages come into view. Its tests move off pointer equality with `Image::named` for all four pages.

The tests should pin down several things. A large named image comes back as the same pointer while held. A `weak_ptr` to it expires once the caller resets its copy. Asking again afterwards still succeeds. A small image such as `back` keeps returning the same pointer across calls without being held. The availability cases should cover a scaled name, an explicit extension, a missing name, a path escape, and a corrupt PNG under a fresh resource root.

Because these pictures will now be decoded repeatedly, I also want a round-trip test for big images. It should use a screen-sized 750 × 1334 buffer far larger than one compressed strip. The buffer should mix flat rows, repeated stripes and pseudo-random noise, once opaque and once with every premultiplied alpha. The test checks that the output starts with the PNG signature, that encoding twice gives identical bytes, and that decoding restores the pixels exactly.